Many windows each define their own private helper that turns a std::string or string_view into a QString, and some use fromStdString while others use fromUtf8. Thousands grouping is done in different ways too. One shared conversion is wanted, so every window converts text the same way and fixes land in one place.

This file, the quadrature window judging by its include of tools/CalcoloQuadrature.h, has a file-local Testo taking const std::string& that calls QString::fromStdString. Other windows do the same. Some take std::string_view and call QString::fromUtf8 with an explicit size, one has both overloads, and two spell out the fromUtf8 call inline for SigleRuote. The copies are identical in intent but not in form, so any change has to be repeated everywhere. I am putting a single platform::Testo(std::string_view) in the platform library. Each anonymous namespace then pulls it in with a using declaration, so the existing call sites keep working unchanged.

A std::string argument still binds to the string_view parameter through the implicit conversion. For UTF-8 data, fromStdString and fromUtf8 should give the same result, so this file's output should stay the same. A test should confirm that accented text and an empty view both convert correctly.